Number texts exchanged between the host and the child process can follow the host's global locale, so a decimal comma or grouped thousands could slip in and the two processes would disagree on values. Every such text, both written and read, should stay in the classic form whatever locale the host sets. Tests should confirm this in several places, not only in one.

The ParamValues tests already check this case with their own GermanNumbers facet and a GermanGlobalLocale guard, defined locally with a private std::locale include. Now the ParamDescription builders and the OpenFX ParamDef parsing need the same check. Copying the facet into each test file would leave three drifting versions. So I move the guard into a shared test header under channel/tests, next to PeerProcess, and have this file include it and pull the class in with a using declaration. The include of locale goes away here because nothing else in this file uses it. The tests in this file keep their current behaviour.

At the same time the classic-number helpers move out of engines/common/params into channel, so that the OpenFX ParamDef code and ParamDescription can use the same readNumber, findNumber and putNumber. Their tests should run with the German locale set. They check that slider values such as 100000 serialize without grouping, that 1234.5 reads back as a number, and that a non-numeric key gives no number.